Some of our tests build expected strings and cell addresses by putting a bare string literal on the left of `+` with a `std::string`. This form is probably flagged by a project-wide rule or check. The tests should be rewritten to avoid it while asserting exactly the same things.

In the free-form output test, a loop over rows 16 to 20 inclusive checks that column C is empty on sheet 1. It builds each address as "C" + std::to_string(row). That is a literal plus a std::string, which is probably the pattern the check objects to. My fix is to start from a real std::string and append the row number with std::string(1, 'C').append(std::to_string(row)). I could use std::string("C") or a string-literal suffix instead, but the character-count constructor followed by append is what I'm using in the binary record test, where "<" + Field(...) + ">" becomes the same kind of chain. Keeping one idiom across files is easier to review.

The longer expression no longer fits well on the for line, so I'm putting the EXPECT_EQ on its own line under the loop. The loop still has a single-statement body. The generated addresses, C16 through C20, are identical to before, and so are the expected empty strings. No new test is needed. The point is that the existing assertions pass unchanged. Other test files probably use the same concatenation and still need a look so they can be converted consistently.